The per-module record of what the card scan found is called "scanned". In this scanner library that word is easily confused with curve scanning, which the cards also do. The naming should make clear that this is PCI card enumeration, so readers of the state and module-open code stop mixing the two.

LibraryState keeps a per-module array, `scanned`, of ScannedCard entries, plus a count, `scanned_cards`. Each entry holds whether a card is present, its driver card index, FPGA version, bus and slot. The card scan in the module-numbering file fills them, MRZ_init uses the count to size the module list, and mrz_init_module reads the entry at every hardware open. The same code also deals with scan start, status "running" bits and a scan-curve header, so "scanned" reads as though it were about that. I'll rename the struct to EnumeratedCard, the array to `enumerated` and the count to `enumerated_cards`. I'll keep the fields and their layout as they are.

Every user has to follow: the reset and assignment in mrz_scan_cards, both uses in MRZ_init, the reference in mrz_init_module, and the comment there that describes the table. Renaming only the file's header comment would not resolve the ambiguity in the code. Behaviour should not change. The existing tests should pass unchanged, and a build catches any reference I miss.